Edge templates made with "Kantenbild" in the template creator don't match what the filter list's "Simple edge filter" (first variant) produces for the same pattern, so edge templates fail to line up with filtered pictures. They should give identical results for grey and colour images. Separately, pasting a picture wipes the pattern size inputs and pixel counts from the last drawing; those should stay.

ApplySimpleEdgeFilter currently carries its own 3 x 3 kernel: nine times the centre minus the whole neighbourhood, with edges clamped and the result clamped to 0..255. That is a private copy of what the filter list's edge filter probably does, and it can drift from it. So I want to call the real EdgeFilter instead. I can't include it here, because the image filters live above this library. Instead I'll expose a std::function hook, SetTemplateEdgeFilter, kept in a function-local static. ApplySimpleEdgeFilter then calls it with variant 0 and size 3, and it sets Modified only when the call returns 0. RegisterProgramWindows installs the lambda, and the test program installs its own. With no filter installed the image stays untouched, so the hook has to be set at start. A test should compare the edge template against EdgeFilter run on the plain pattern, pixel by pixel, for both rgb settings and a few patterns.

PasteClick overwrites inputs_.Width and inputs_.Height and zeroes foreground_. refreshInputs derives the background count from the current image's area. After a paste, that reports a count for the pasted picture rather than the last drawing. I'll store backgroundCount_ in CreateClick, as Width times Height minus foreground, or 0 with no image. refreshInputs will show it, and paste will only swap the image. The test should check that after pasting a 7 x 5 picture, the width and height texts and the counts label stay as they were.